A capitalised English "No" that stands on its own comes out wrong in Dutch. In "choose No" it is now rendered "Nr", and a sentence that is just "No." becomes "Niet." Both should be the answer or button label "Nee". "Nr" should stay only where a number follows ("see No 5", "No 5"). Otherwise the output is wrong for UI text and for plain answers.

Today NoRule writes "Nr" whenever "no" is capitalised past the first word, with no check on what follows. So "choose No." comes out "kies Nr". As the first word, "Nr" applies only to a three-word sentence with a number in second place, so a lone "No." falls through to "niet". I will make the mid-sentence "Nr" case also require a following number. A small NumberFollows helper checks the next word's grammar code for "u", or a "." followed by a "u" word, to cover "No. 5". After that, a new branch writes "nee" for a capitalised "no" past the first word, or for "no" as the first of two words.

The quoted "no" button and "yes/no" should also give "nee". That needs IsQuotedAlone, which today sits in another file, so it moves to the shared header as an inline. The tokeniser probably also needs to keep "No." before a digit as one abbreviation so the full stop does not end the sentence. The tests should pin down "kies | Nee | .", "Nee | .", and that "zie | Nr | 5 | ." and "Nr | 5 | ." still hold.